Changing a PDF's view settings is slow on large files. Each replacement of the catalog dictionary, or of a separate viewer-preferences dictionary, shifts every byte after it inside the in-memory copy. Saving should still produce the same valid PDF, and a failed edit should still leave the loaded file intact. The edit itself should not repeatedly move the bulk of a large file. A catalog key that appears twice should also be fully removed, so that no stale value survives.

Today `ReplaceDictionary` adjusts `Entries` and `PositionNumbers` by the length delta, then moves the tail of the buffer so the new text fits. That costs a full pass over everything behind the dictionary, and it happens for each dictionary replaced. Instead, I want to record each replacement as a splice against the loaded bytes. The edited file is then the loaded bytes with the splices put in. `SaveToFile` writes the pieces in turn through a file stream that issues moderate-sized writes. `GetStream` stops being a const accessor and builds the edited bytes on demand. `Apply` materializes first, so later reads probably see a plain buffer. If an exception occurs, the splices are cleared, which leaves the loaded bytes untouched.

This means `Window` can no longer bounds-check and copy against `Stream->Size()` and `Stream->Memory()` alone. It has to check against `OutputSize()`. When there are no splices it keeps the direct copy. Otherwise it walks `ForEachPiece` and copies the overlap of each piece with [position, position + size), at the right offset. A window that runs past the end, or starts outside the file, stays zero-filled as before.

The position-number records need one more field, which holds the digit width as found when read. This is probably so that xref offsets and `startxref` can be rewritten in place later, but it still needs a look.

Tests should check several things:
- windows that straddle splice boundaries match the materialized bytes;
- the saved file equals `GetStream`;
- a failed apply leaves the original bytes;
- duplicated keys are all removed.